Single lines drawn with a one-pixel solid pen on a raster device do not always take the same fast hairline path that polylines do, so the two can differ in output and speed. The bounds check for direct pixel writes should also always match the image actually being drawn into.

Today PolylineTo sends solid pens of width 1 or less to DrawHairlines when LinePainter() exists and m_bRasterEngine is set. DrawDeviceLine reaches DrawHairlines by another route: only after the vector branch and the painter branch have been passed over. So one line and a run of lines are decided by different conditions and can part ways. I will put the test in one predicate, SolidHairlinesOnRaster, and call it from both places. In DrawDeviceLine it goes right after the line phase is set, so single lines are decided exactly as polylines are. The old fall-through to DrawHairlines at the end of DrawDeviceLine then goes away.

DrawHairlines checks bounds against m_rasterSize, which FindRasterImage stores once. It is a copy, so it may not match the QImage that DirectPixels() returns, for example if that image's size changes after the lookup. I will take the size from image->size() at each call and drop the member. When image is null, as on the exactRects route, the size is QSize()'s -1 by -1, which cast to unsigned is the largest value, so inside() accepts almost every point. That fallback needs a look to confirm it never depended on the stored size. Tests should check three things: a single solid hairline and the same segment drawn as a polyline give identical pixels; points at the image's edges are clipped by its current size; and styled or wide pens still skip the hairline path.